When a test run starts, the unit's serial-field answer that arrived before it is still held. That answer may come from the previous run or from after that run's end. The new run can then read it as though the unit had just replied. Each run should start with no answer from the unit, so that only replies received during the run count. The automatic serial-field send should also behave the same on boards and on cards.

Today `OpenRun` only opens `runGate_`. Nothing clears the received packet in the serial-field handler, so a reply taken in during the last run, or just after its end, is still there when the next run begins. I'll make `OpenRun` a declared override point and define it in the driver source. It calls `serialFields_->ForgetRxPacket()` and then opens the gate. Clearing in `CloseRun` instead would not catch a reply that lands after the close, so the clearing belongs at the open. A fixture forwards `OpenRun` to its cards, which share its packet handler. Clearing more than once there should do no harm, but I still need to check that the fixture's override reaches the base behaviour.

While I'm here, the `SerialFieldPoll` bodies in the lettered board and the card are near copies. The only differences are the UART accessor, the size limit and the log call. I'll move the body into a protected `AutoSerialFieldPoll` that takes the auto-mode flag, `maxData`, the `UartData` function and a logging callback. It returns 0 when the mode isn't auto, when no test is running, or when the handler builds nothing. Tests should check two things. A reply received before `OpenRun` must not count as this run's answer. Both board kinds must still frame, log and hand out one packet per run.